The preview benchmark compares how long the preview takes to load against a static twin page, and its result is skewed by frame timing. Both clocks stop at the first display frame after load. Each run starts as soon as the previous one ends, so each side waits the same part of a frame every time. Whether that wait happens to be long or short decides the ratio between the two sides. The comparison should be fair to both sides and closer to how real clicks land at random points in a frame. The default run count should be raised so the medians are steadier.

Right now the main loop alternates between timing the preview load (TimeLoad on ClickUpdatePreview) and the twin load. Each load starts immediately after the previous one's clock stopped. That stop point is a task after the first animation frame following load, so it sits on a frame tick. The next start is therefore always at the same phase of the display cycle. Each side then absorbs a fixed wait to the next tick, and that per-side constant can be anything up to a full frame. The medians end up comparing two fixed phase offsets, not real work.

The fix I want is to desynchronise deliberately, in a way that is the same for both sides. Before each load in run `run` of `runs`, I pause for run times the frame period, divided by runs. Across the runs, the starting phase then steps evenly through one cycle. Both the preview and the twin get the same pause in a given run, so neither side is favoured. I could add random jitter instead, but with a small run count that could cluster and differ between sides. An even spread is deterministic and symmetric. I will use 17 ms as the cycle, since the engine ticks at 60 Hz. Integer division means the offsets are whole milliseconds, which is fine for spreading. Run 0 pauses zero.

Pause currently uses a default QTimer::singleShot. A coarse timer could add its own slop of several milliseconds, which would swamp offsets of one or two. So I switch it to Qt::PreciseTimer. That also affects every other caller of Pause, probably harmlessly, but it is worth a glance at those call sites. Raising the default from 9 to 17 runs gives one step per millisecond of the cycle. It also keeps an odd count so the median is a single sample. The header comment's usage line and the description of the clocks need updating to match.

The live keystroke path (RunLive) has the same tick alignment. I'm leaving it as is for now, but it probably deserves the same treatment later. To check the change, I would confirm that the preview-to-twin ratio stays stable across repeated invocations. I would also check that with --detail, per-run times vary within about a frame rather than being constant on each side.